The dispatch handlers being brought into the session need two notification forms it lacks. One reports to the application's callback and returns a result. The other is an asynchronous-style notification that takes a conference id. Without them the handlers cannot be written against the session as it is. Separately, logging strips passwords from each message copy without knowing which MCU application the session serves. Both gaps need closing, and existing notify callers must keep working unchanged.

Today NotifUI returns nothing. It loads g_pMsgToPelmodll and m_wInsId, and silently returns when there is no callback or the instance id is zero. Otherwise it passes the event and the address of tParam to instance wIns - 1. I'll make it return int, always 1, whether the report went out or was dropped, since the header will document it that way. I'll add a trailing nReserved parameter that is ignored and defaults to 0, so calls like NotifUI(event, p) in the tests still compile. For the asynchronous form I take the simplest route and forward straight to NotifUI on the calling thread, ignoring the conference id. Queuing the report elsewhere is possible, but then a handler could go on and post further reports before the application has seen this one. Delivering inline keeps the order the handler produces.

In WriteMsgToFile the blanking call on the log copy gains m_dwMcuAppId, so the blanking routine can depend on the session's application. Its declaration and any other callers must change to match, and I still need to check those. Tests should pin down four things. A bound handler's NotifUI reaches the callback with instance wIns - 1. The result is 1 even when no callback is set. The asynchronous form has delivered its report before it returns. Logged copies still come out blanked.